When the game's data set is damaged in resource.xml, the puzzle book pzls.xml, or a font description, the start does not fail the way a damaged pack already does. Damage here means an entry with an empty or missing var, a file past its size bound, garbage, or a missing file. The wanted behaviour is the same as for a damaged pack: exit with status 1, print exactly one line on stderr that names the file and its fault, show the "data set damaged" message box, open no window, and leave the home folder untouched. Players and packagers then learn which file to repair instead of getting a vague or late failure.

The startup tests already check one path. In ADamagedPackFailsTheStartLikeAMissingDataSet, a copied data set gets a broken pack. The run must then end with code 1 and print one game line, "kolvaro2: the data set is damaged: " followed by a description. The stdout capture must hold the box text "Набор данных игры повреждён" and no "WindowInit", and the home folder must stay empty. I want the same promise to hold for the other files the start reads: the resource table, the book and the font descriptions.

The loaders for those files probably each need a size bound and a reason string that names the file. The test fixes the wording. An empty var on the loading pack entry reads "the resource table resource.xml gives an empty var for packs/loading_pack". A var that is absent on the gui pack entry reads "gives no var for packs/gui_pack". The bound messages quote 1048576 bytes for resource.xml and 4194304 bytes for pzls.xml. Garbage in the book reports the parser's message in parentheses: "No document element found at byte 10" for the ten bytes "not a book". A missing font description reads "the font description PuzzleComix.fnt (font) is missing". The loaders still need a look to confirm where each check belongs.

I considered one test per fault but chose a single test driven by a table. Each case holds a std::function that damages the data and the expected text, and that is why <functional> gets included. Before each case, the copy is wiped and recopied from SharedDataSet, so the cases stay independent. A small replace helper reads the file with Slurp, asserts the search text is present, and writes the substitution back. If the data set builder ever changes its attribute text, the test then fails loudly instead of passing quietly. For the size bounds I use fs::resize_file to sizes above each limit: 2 << 20 for the table and 5 << 20 for the book. The bound check must fire before any parse, so a file padded with zero bytes gives the bound message and not a parse error.

There are edge cases to mind. An empty var must be reported apart from an absent one. Removing ` var="DATA/gui"` including its leading space keeps the element well formed. The book garbage is written in text mode and has no newline, so the byte offset stays at 10.

The test pins down each case separately, using the run code, exactly one game line on stderr with the exact text, the message box text, no window being opened, and the home folder staying empty. That gives the same startup contract as the pack test.